The terminal tests capture output in an anonymous temporary stream. On some platforms or setups that stream cannot be created, so the test crashes on a null file instead of producing output it can check. The tests should get a real, readable stream reliably, and fail cleanly if they do not.

The Buffer helper in the tests currently holds a stream from std::tmpfile(). That call can return null, for example on Windows, where it tries to create the file in the root of the drive and often lacks permission. Nothing checks the result, so a later write or read-back through written() would dereference a null FILE pointer and crash the test run rather than report a failure. I would rather put the file somewhere the test controls. A QTemporaryDir member, declared before the stream so it exists first and is destroyed last, gives a writable folder that is cleaned up automatically. I open a named file in it with "w+b" so it can be both written and read back, and I pass the path through QFile::encodeName so fopen gets it in the local 8-bit encoding.

fopen can still fail, so in the test that uses the buffer I add QVERIFY(outBuffer.stream) before anything writes to it. That makes a missing stream show up as a clear test failure instead of undefined behaviour. Other places that create a Buffer probably deserve the same guard, and I still need to check them.